In the days window, clicking a row in the days table shows that day on the graph, but moving through the table with the arrow keys only moves the highlight and leaves the graph where it was. Keyboard users should be able to step from day to day with Up/Down and see each day on the graph, just as a click does.

Right now `DaysWindow` shows a day only through the chart's `DayClicked` signal and the table's `clicked` signal. Both call `ShowDay`. Arrow keys move the view's current index without emitting `clicked`, so the graph never follows. The table's selection model already reports this with `currentRowChanged`. I will connect to that and call `ShowDay(current.row())`, skipping an invalid index, which probably comes up when the model resets. I prefer this over a key-press filter on the view. It covers Home/End, Page Up/Down and programmatic moves too, and needs no new event handling.

The cost is that a mouse click now both moves the current row and emits `clicked`, so `ShowDay` runs twice for the same day. Each `SetRanges(..., true)` redraws the graph, so I don't want that twice. I will rework the range calculation so that `first` and `last` hold the final values, widened by 0.5 each way for a one-record day. Then I call `SetRanges` only when they differ from the `x0`/`x1` that `GetRanges` already returns. The exact comparison is fine here because the panel stores these doubles unchanged. The test should click row 0, press Key_Down, and check that `ChosenDay()` becomes 1 and the view matches `Days()[1]`.